The statistics chart test does not state what the chart should show. It recomputes the table for each month and compares each bar to that total, so a mistake that hits the table and the chart alike still passes. Two rows that are both about customers also save their chart image under the same name, so the second overwrites the first. I want the test to give the expected monthly values for each case outright, with each case writing its own image file. The suite should also shrink to the checks that belong to the statistics dialog itself.

Right now `diagramm` runs the dialog over 2026-02-10 to 2026-04-30 and reads the chart's months and values. It takes the grand total from the last cell of the result model through the `gesamt` helper. Then it reruns the calculation once per month, clamping the first month to the 10th, and checks each bar against that month's table total and the sum against the whole range. The only literal totals it holds are the range totals, 1160.5 or 125.5, and the February value, 1000.0 or 0.0. Every other expected total comes from the code under test. It is a consistency check more than a specification, and it is hard to read.

I mean to make the values data. I add a `QList<double>` column holding each month's total, for February from the 10th, March and April. The numbers agree with what the old test already pinned: 1000.0, 60.5 and 100.0 for all customers and for products, which add up to 1160.5. For the "Meier" filter it is 0.0, 25.5 and 100.0, which add up to 125.5. The month list check stays as it is, and a `QTEST` against the "werte" column replaces the per-month loop. Once the loop is gone, `gesamt` has no callers and I delete it. Comparing a `QList<double>` with `QTEST` compares the elements exactly with `==`, not fuzzily, which is fine for values like these.

For the image I currently build paths like `kunden` and `kunden.png` from the `produkte` flag. Both customer rows end up with the same file, so the second row can overwrite or hide a problem with the first. Using `QTest::currentDataTag()` for the path handed to `dialoge.antworte` and for the PNG I check gives each row its own file. The tags contain spaces ("customers shown only"). That should be fine for a file name inside the test environment's directory, but I want to check that `env.pfad` handles it.

I also take `leseStoreGleich` and `kontextMenue` out of this file. `leseStoreGleich` checks that `getAuftraegeFuerStatistik` matches `AuftragsKennzahlen::aus` applied to `getAuftraege`, field by field. That is a store-level property rather than a dialog one. `kontextMenue` exercises `KundenStatDialog`'s context menu and its `kundeClicked`, `neueRechnung` and `email` signals. Before I delete them I need to confirm they are covered elsewhere or are no longer wanted. With `kontextMenue` gone, nothing here uses `MenuAuswahl`, so its include goes too. Other helpers such as `zeige`, or the `tabelle()` accessor, may now be unused in this file, and I should look at that.

The edge cases the data still pins: the February bar must count only orders from the 10th onward, which is why it is 1000.0 and not something larger. The filtered case must yield an empty February (0.0) rather than a missing month, so the chart still lists all three months. The products view must give the same monthly totals as the unfiltered customer view.

So the test should pin the three month start dates, the exact per-month totals for each row, and that saving the image produces a file named after the data tag that is wider than 100 pixels.